Revertives from router panels arrive in large bursts (a salvo streams a "TP", "RN" or "HN" command over every display's link), and each one goes through the general quick reading of commands. That reading clears the whole command record every time and finds a "TP"'s field separators one character at a time. I want the common "RN" and "HN" forms readable on their own, ahead of any other reading, and the whole quick reading cheaper per command. It must accept and reject exactly the texts it accepts and rejects now, because the full reading decides everything the quick one leaves.

Today `quick` checks for a blank at position 2 and a length of at least 5, then branches on the two-letter word. For "RN" it resets `out` to a fresh `host_command` and reads three numbers with `shortNumber`, which takes 1 to 9 digits and requires a blank or the end after them. For "HN" and "TP" it first requires a quote at position 3 and at the end. "HN" takes everything between those quotes. "TP" calls `lastSeparator` twice to find the last two "' '" separators, scanning backwards byte by byte, and rejects a property with no '='. Every successful branch assigns a default `host_command`, which rewrites the whole texts and numbers arrays even though a reader only looks at `textCount` texts and `numberCount` numbers.

The engine wants to try "RN" and "HN" before anything else on the revertive path, so their readers belong in the header as inline functions, `quickRouterName` and `quickNotification`. `quick` then calls those rather than keeping a second copy. The router name reader goes straight from the first digit to the end through pointers. It accumulates into a 64-bit value and rejects a field of zero digits or more than 9. That matches the old cap: nine digits followed by another digit used to fail on the missing blank, and now it fails on the length. The notification reader keeps the same size, word, blank and quote checks the old path made, and returns the same substring.

Rather than clearing `out`, each branch sets only `info`, the counts, the fields it fills, and `add`, which has to be written explicitly or a stale "ADD" from an earlier command could leak through. This relies on every consumer honouring the counts. The header comment already says `out` is undefined when `quick` returns false, so numbers written partway before a rejection are harmless. Still, I want to check `full`'s callers and the engine's `perform` path to make sure none of them reads past the counts.

For "TP" I keep the two-step search but give `lastSeparator` a begin/end pair of pointers and let `memrchr` find each candidate blank. Fields are usually short control ids, so most of the scan becomes a library call. The candidate blanks must cover the same range as before, from the second byte to the second-to-last, and a range shorter than 3 still finds nothing. After a blank that has no quote on both sides, the next search stops at that blank. `memrchr` is a GNU extension that needs <cstring>, so the other toolchains we build on probably need a look. The '=' check moves ahead of fetching the static "TP" info, which costs nothing.

The fall-through changes shape but not meaning. After "RN" and "HN" fail, the only form left is "TP", so requiring a second letter of 'P' and the two quotes is equivalent to the old "second is N or P" test followed by the quote test. A malformed "HN" without quotes is still refused, and the full reading still gets it. The remaining edits, `plural` on one line and the wrapped `count` expression in `full`, are only formatting.

Tests should pin down several cases. For "RN": nine-digit numbers accepted, a ten-digit one refused, and leading signs, doubled blanks and trailing blanks all refused. For "HN": "HN ''" gives an empty text. For "TP": a value containing "' '" splits at the last two separators, and a property without '=' is refused. One `host_command` reused across an "RR ... 'ADD'"-style command and then a quick "TP" must come back with `add` false and the right counts. It also helps to check, over a corpus of commands, that the inline readers and `quick` agree with the old results.